The designer's font handling does not fit the fonts that are really installed. The font-name box in the text toolbar offers only a fixed handful of names (宋体, 黑体, 楷体_GB2312, Arial, Times New Roman, Courier New), whether or not they exist on the machine. The Font dialog has a worse fault. When a memo's face name is not installed under that name, the dialog opens on some fallback family. Pressing OK then overwrites the stored name with that fallback, even if the user changed only the size or style. Reports should keep their face names unless the user really picks another family. The toolbar should list what can actually be used. Closing the designer must stay clean while a toolbar box is still being edited.

Today `fontName_` is a plain editable QComboBox, filled by `BuildToolbars` with a hard-coded list. `EditFont` builds its starting QFont straight from `f.name` and writes `chosen.family()` back into `n.name` without any condition. Qt resolves an unknown family to whatever it has, so the dialog returns that resolved family. The report's original face name, for example 楷体_GB2312, is lost on any OK, even one that only changes bold or size.

For the dialog, I start from the substituted family, using `SubstituteFamily` from the platform font-substitution header. I then take `QFontInfo(start).family()` as the family Qt actually resolved. When the dialog closes, I replace the name only if the chosen family differs from both the resolved family and the requested one. That way, picking the same family, whichever spelling Qt reports back, keeps the stored face name. A real change of family is still written. I don't compare against `f.name` directly, because after substitution the dialog never returns that string. Size keeps its existing guard against a non-positive `pointSize()`. Bold, italic and underline are copied as before.

For the toolbar I use a dedicated font combo box that knows the installed families and takes `store_`, the settings store. It probably remembers recently used names there; that needs a look in its own file. It replaces the manual `setEditable` and `addItems` setup. The object name, tooltip, minimum contents length and `textActivated` connection stay the same, so `model_.SetFontName` is still the commit path.

That box, like `fontSize_` and `frameWidth_`, commits its text when it loses focus. These boxes are Qt children of the form, so they are currently destroyed in the QWidget base destructor. That happens after the form's members, including `model_` and `store_`, are already gone. A focus-out during teardown could write into a destroyed model or store. So `~TfrDesignerForm` deletes the three boxes itself, each guarded by a null check and with signals blocked, before the members go away. For the same reason it deletes `insp_`, since the inspector edits `model_` and probably commits pending edits as it loses focus. Other files change alongside this, such as the inspector header's minimum section size and the function-description registry, but they don't affect this ordering.

A test should pin down the dialog behaviour. With a memo whose face name resolves to a different installed family, accepting the dialog with only a size change must keep `MemoFont.name`. Choosing a genuinely different family must still replace it. A second test should close the designer while the font-name box holds uncommitted edited text and check that teardown completes without touching a freed model or store.